A long toast in the footer, such as one naming a long file or folder, runs past the room it has. When the footer is narrow, the reason the toast gives gets lost or cut off. The toast should stay within the room the footer gives it. Any name in it should shorten first, so the reason stays readable.

Today DrawToastLine takes only the AppState. If the timer is positive and the text is non-empty, it pushes ToastPackedColor and draws app.toastText whole with TextUnformatted. It has no idea how wide it may be, and the footer cannot learn what it drew. I'm giving it a `room` width. It will shorten the text with ShortenedMessage, using a CalcTextSize fit test, so the name gives up letters before the rest does. It will return the string as drawn, or "" when nothing is drawn. The library panel's MessageLine and the export line use the same helper, so shortening works alike everywhere. A plain end-cut would lose the reason, which is the part that matters.

The colour still comes from the full toastText, not the shortened one. That way a cut word does not change the tint. If shortening leaves nothing, I draw nothing and return the empty string. The footer caller has to pass the room and probably use the returned text. Tests should check that an over-long toast keeps its reason whole and shortens the name, and that an expired toast returns "".